In December the automatic office picks the Immaculate Conception too eagerly. On 7 December when it is a Sunday of Advent, it shows the solemnity's First Vespers. On 8 December when it is a Saturday, it keeps the solemnity into the evening. In both cases it should show the Sunday of Advent instead, because that Sunday outranks the solemnity.

Right now `advent` returns the Conception row in two cases. The first is when the day equals `conceptionDate`'s day. The second is the eve: the day before, between 16 and 19 o'clock, or whenever `hoursLit` is `HoursVespers`. The weekday is never checked. So on Sunday 8 December 2024, before the moved solemnity on the 9th, evening or Vespers mode gives First Vespers instead of the Sunday's Second Vespers. Likewise, when 8 December falls on a Saturday, the evening stays on the solemnity rather than moving to the First Vespers of the Second Sunday. I plan to add two weekday guards inside the existing December branch. The eve does not apply when `t.weekday` is Sunday. The solemnity day does not apply on Saturday when `t.evening` is set. In that case the code falls through to the normal Advent lookup, which should produce the Sunday's First Vespers.

The feast walk has to match. It currently sends the eve of the Conception to Tomorrow in the evening whenever its flag is set. I need to clear that flag on the evening of Saturday 8 December, and check that this covers a Sunday eve too. While I'm there, Sundays of Lent before St Joseph or the Annunciation, and Sundays that fall on the Chair of St Peter, follow the same rule. The tests should pin down these cases: Sunday 8 December 2024 at 17:00 and in Vespers mode gives Advent row 7 with Second Vespers. Sunday 7 December 2025 stays Advent. Monday 7 December 2026 gives the Conception's First Vespers. Saturday 8 December 2029 is the solemnity in the morning and the Advent First Vespers in the evening.